The directory outline draws folder names through the ANSI code page. A folder named in another script, such as Greek, therefore appears as "???" and cannot be told apart from other folders. Names in any script should show as they really are.

Today TCanvas gives only AnsiString text calls. TextRect goes through ExtTextOutA and TextExtent through GetTextExtentPoint32A. A name the code page cannot hold reaches the screen as question marks, and it is measured as question marks too. I want wide overloads of TextRect and TextExtent that take std::wstring and call ExtTextOutW and GetTextExtentPoint32W. They should prepare the font and brush exactly as the ANSI versions do, and set ETO_OPAQUE only for a solid brush. I am adding overloads rather than changing the AnsiString signatures, so every other caller keeps working. That also means the header now needs to include <string>.

The outline's drawing code probably still has to convert each item's UTF-8 text to wide and call these overloads, and that needs a look. For the test, I create a Greek folder and an "aaa" folder of the same width, then set the "aaa" row's text to "???". The pixels of the Greek row must differ from that "???" row.